The `listen` event command's rejection of malformed `target` arguments is only partly covered by tests. Wanted: coverage that pins the exact error text for a non-string `label`, a missing `kind`, and a bare string target, so any regression in these user-facing messages gets caught.

The RefuseBadArguments test in EventCommands feeds `listen` bad argument objects and checks each error string. It already covers an unknown `kind` value, a `Window` target without `label`, and a negative `handler`. Other malformed targets are not checked: a `label` of the wrong type, an object with `label` but no `kind`, and a target that is a plain string like "Any" and not an object. These are easy mistakes for callers, so their messages should stay stable and should follow the serde-like wording the other cases use.

I'm adding three entries to the same table and not writing separate tests, because the harness already pairs an argument object with its expected message. The expected texts are "invalid type: integer `7`, expected a string", "missing field `kind`", and "invalid type: string \"Any\", expected an event target", each after the usual `invalid args `target` for command `listen`:` prefix. The parser still needs checking to confirm that a missing `kind` is reported before any label handling, and that a non-object target produces the "expected an event target" wording. It may need adjusting if it doesn't.